The settings collection needs to turn a hexadecimal character entry, such as a delimiter code typed into a page, into the number it stands for, so the record can store it in decimal. Today nothing reads that text. The reading must be forgiving. An empty entry means 0, and reading stops at the first character that is not a hexadecimal digit. A very long entry must never wrap around to a wrong value.

The edit rules already include FilterHexText, which decides whether typed text needs fixing, and HexCharacterText, which shows a code as two upper-case digits. Nothing goes the other direction, from entry text to a value. The page collector needs that to store character fields as decimal strings. I'll add HexEntryValue next to the others. It walks the text, stops at the first character that fails IsHexDigit, upper-cases each digit with UpperHexDigit, and caps the running value with std::min against kSaturation so an overlong entry saturates instead of overflowing. Using a std:: parser would make the stop-at-invalid and saturation behaviour harder to read and pin down than this small loop.

The tests should fix the cases that matter. "0D" gives 13 and lower-case "ff" gives 255. Empty text gives 0. "1g" stops after the 1 and gives 1, while "g1" gives 0. A string of many f's must stay positive, which shows the value doesn't wrap negative.